The startup loaders now depend on the favourites module, which is not yet part of the library. Anything that links the boot code fails or drags in code that is not ready. Boot should build and run without favourites support until that module joins the library.

RealLoaders today includes Favorites.h. Its reset lambda clears FavoriteList alongside SearchHistory, ShortDescDict and SpecialKeywordList. AfterStart calls TFavoriteKW::GetFavoriteList on SharedDataDir to fill FavoriteList. Because keywords/Favorites.cpp is not compiled into the library yet, that reference to TFavoriteKW and FavoriteList cannot resolve when boot is linked. I could add the favourites source to the library now, but it is not ready. Stubbing the symbols would also work, but it would hide the gap.

So I am dropping the include, the FavoriteList.clear() call and the AfterStart assignment. In their place goes a comment that names the scan and says where it rejoins. loaders.AfterStart is now left at its default. I still need to check that the startup path copes with an empty AfterStart. The reset lambda keeps clearing the other three structures. A test should confirm that boot links and starts without the favourites object, and that the reset still clears the remaining state.